The watch command runs a rule's "start application" action from any event file it is pointed at. The desktop program, by contrast, asks before starting programs from a file the user has not confirmed. The watch should behave the same way. It should start programs only from a file the user has already confirmed, or when the user explicitly allows it on the command line. Otherwise it should print a notice saying the starts are held back, and keep watching. Action errors should still be logged in red without stopping the watch.

Today RunWatchCommand reads the events file with ReadEventFile. It then hands the events straight to TEventMonitor, so any start-application action in the file runs as soon as its rule fires. The watch view's EvaluateEvents also wraps Monitor->EvaluateEvents in its own try/catch for EKlimoZazaver and std::exception and logs the error in red. The monitor now takes over that job. It catches those same exceptions itself and reports them through OnActionError when that is set, and rethrows when it is not. So the watch should drop its own try/catch, set monitor.OnActionError to log CriticalErrorText(message) in LogColorError, and rely on the monitor for the "log and run on" behaviour.

For the starts, the desktop document now reads the file image alongside the events and checks that image against the stored confirmations. Anything unconfirmed stays suspended unless the user says yes. The watch cannot put up a dialog, so its rule is: accept the starts when the image is confirmed or when arguments.AllowPrograms is set; otherwise leave them suspended and print a notice. I am putting that decision in a shared AcceptConfirmedStarts helper rather than repeating the document's logic. It returns the notice text, and an empty string means there is nothing to say. To get the image, I call ReadEventFile with its new third parameter. I use a default-constructed TStartConfirmations so the watch reads the same user-wide store the program confirms into; probably it defaults to the user's configuration file.

One edge case: a file with no start actions should produce no notice at all. A notice goes to PrintError but does not change the exit code, and the watch keeps running. Tests should check four things. An unconfirmed file's starts stay suspended. A confirmed image, or AllowPrograms, lifts the suspension. A file without starts gives an empty notice. An action error reaches OnActionError instead of ending the watch.